The main form test also checks how the CD-Rom tray command behaves inside: how many message boxes appear and whether drive handles are left open. It should only check that the command toggles the caption and voice and reaches the drive, with the outcome details tested on their own.

Right now the test in MainTest issues the "CDRom" command twice through the main form. The first time the drive's open attempt does not succeed, and the test expects the caption and voice to read "Close CD-Rom|Close" and exactly 2 message boxes to have been shown. Then it sets openOutcome to Ok, runs the command again, and expects "Eject CD-Rom|Eject", a "closeTray" entry in the drive log, and zero openHandles. The message count and the handle count belong to the CD tray logic, not to command dispatch. Checking them here means a change in per-outcome messaging breaks a test that is about matching command names.

I am moving that logic into its own unit, CdDoor, with its own tests. Those tests must pin down, for each outcome, which message is shown and that no handle stays open. In the main test I keep the caption and voice checks and the "closeTray" log check, because they still prove the command is wired to the drive. I add a comment pointing to CdDoor so the missing checks are easy to find. I still need to confirm that the new tests cover both the failing and the Ok outcome, and probably any other Outcome values, so no coverage is lost.